The viscosity program parser falls back to bare numbers such as 4, 0 and 6 when DataCol, ResultsScreen, MathModel or TestAveraging is missing. Nothing in the code says which choice each number means. If one of those choice lists is reordered or extended, the fallbacks quietly point at the wrong entry. The defaults should be stated as named choices, so their meaning is clear and stays correct when the lists change.

Right now the parser passes positional integers as defaults: DataCol falls back to 4 (No Data), ResultsScreen to 0, MathModel to 6, and TestAveraging to 0. Each call also takes a count bound, such as dataColCount or mathModelCount. I infer the meanings from the intent: 4 means no data collection, 0 means the graph report screen, 6 means no math model, and 0 means step averaging. The form code is moving to typed choices, with choiceCount<DataCollection> and isChoice<DataCollection>. So I want the parser's defaults to come from the same enums through listPosition(DataCollection::NoData), listPosition(ReportScreen::Graph), listPosition(MathModel::NoMathModel) and listPosition(TestAveraging::StepAverage).

I would rather name the enum values than add comments to the literals, because a comment can drift out of date and an enum stays tied to the list. XAxis and YAxis keep their literal 1 for now, since I have no named axis choice to hand. The count arguments stay as they are. Whether dataColCount and the others should come from choiceCount still needs a look.

A test should pin down that a file missing each of these four keys gives the same positions as before. For that to hold, listPosition must return 4, 0, 6 and 0 for these values, so the enum order has to match the list order. A test should also check that out-of-range values are still caught against the count bounds.